The main form's widget members have numbered, opaque names: label4_, frame2_, text6_, combo1_, labErros_, command1_, txtTerminal_, and the like. Reading the layout and event code means mapping each name back to what the widget is for, which slows every change and invites mix-ups such as editing text4_ when text5_ was meant. I want the members to say what they hold: the status line, the port list, the transfer settings, the cancel button, the terminal. Runtime behaviour must not change, and neither must the object names, captions, accessible names or geometry the widgets are created with.

Today buildControls creates every widget on the form and keeps it in a member named by position rather than purpose. label4_ is the bold centred status line. frame2_ holds the program file edit, text6_. frame3_ holds combo1_, the port list. labErros_, labOk_, labTotal_ and labPorcento_ come from the made array. text5_ holds "9600,n,8,1" and text4_ holds the port number. progressBar1_, labInfo_, frame1_ with label10_ for the version, and command1_, a hidden button that cancels a transfer, follow. txtTerminal_ is the TerminalBox. buildConsoleRow adds caption boxes text3_, text1_ and text2_, each followed by an edit: txtYztw_, txtEstacao_ and txtIdent_. None of these names says what the widget does, and the mixed Portuguese and English abbreviations make it worse.

The fix is a pure rename to descriptive members: statusLabel_, fileFrame_, programFileEdit_, portFrame_, portList_, errorCountLabel_ and the other count labels, percentLabel_, transferSettingsEdit_, portNumberEdit_, progressBar_, infoLabel_, makerFrame_, versionLabel_, cancelButton_, terminal_, and for the console row commandCaption_, yztwEdit_, stationCaption_, stationEdit_, identifierCaption_, identifierEdit_. The caption lambda returns a QLineEdit, so the caption members stay QLineEdit and captionWidth still measures them the same way in placeConsoleRow.

I keep every setObjectName string ("Label4", "Frame2", "Text6", "Combo1", "Command1", "ProgressBar1", "LabInfo" and the rest) exactly as it is. Renaming those too might look tidier, but other code, tests or automation probably look widgets up by object name. Changing both at once would mix a harmless source-only rename with a change that could break behaviour. Accessible names, placeholder texts, captions and twips geometry also stay as they are. The slot names combo1Click and txtYztwEnter stay as well; renaming them can be a separate step.

The rename reaches beyond this file. The private member declarations in the class header need the new names. The public terminal() accessor must dereference terminal_. The constructor's hide call needs updating, and so do the connections in wireSignals: the port list's activated signal, returnPressed on the Y,Z,T,W edit, the cancel button's click, the three textChanged lambdas writing portNumber, transferSettings and programFile, and both terminal sinks. formLoad uses versionLabel_, portNumberEdit_ and portList_, and formResize sets the terminal geometry. Anything else in the project that still uses an old member name will fail to compile, so the build itself shows what I missed. While I am renaming, the XmodemReceiver members can drop their m_ prefix for the trailing-underscore style used elsewhere: faults_, reply_, interByte_, block_, cansInARow_, eotRefused_, blocks_.

Longer names push some statements past the line limit, so the formatter will rewrap the console row's placeRow call, the transferSettingsEdit_ and portNumberEdit_ makeEdit calls and the cancel button's connect line. That is layout only. I need to check that no argument moves and that the hide branch on session_.edition.choosesPortFromList still hides the edit when the list is used, and hides the list and lays out Label6 with the edit otherwise.

Tests should confirm that nothing a user or script can see has changed. Each widget should still be findable by its old object name and have the same type and geometry. Typing in the port number, settings and file edits should still update the session settings. Pressing Enter in the Y,Z,T,W edit should still trigger its handler. The hidden cancel button should still send the cancel-transfer command, and terminal() should still return the live terminal box. The existing XMODEM receiver tests should pass unchanged, since that rename touches only member names.